Clients waiting for calendar changes must be woken when something changes, and that depends on a background waker that nothing starts today. It should be running from startup, before any request is served, and the threading and lock notes should stay accurate.

Today main detaches saveLoop and refreshLoop, then calls server.listen_after_bind(), then std::_Exit(0). The shutdown comment there names only the saver and scheduler threads. The change hub's waker has no start point, so it would never run. The README's "Threads and locks" rule says every thread except the pool's starts in main, so I start it there with changeHub.startWaker(). I put it first, well before listen_after_bind(), so no request can be waiting before the waker runs. I call the hub's own start method rather than detaching a thread inline like the other two, which probably keeps the thread's handling inside the hub.

The process still exits through _Exit without joining anything, so I update that comment to name the waker too. Because the waker adds another thread that touches shared locks, I am also writing down the lock rules per function. printLine takes none of our locks. The refreshers hold refreshWorkMutex and take stateMutex only briefly, never across a fetch. The route handlers run on the pool's workers with no lock held, and the pool's own mutex is never held together with another lock. A test should check that a change made through a route reaches a client that is already waiting.